Reading a file through libnfs with a long read fails whenever the requested range runs past the end of the file. libnfs splits such a read into 1 MiB READs and gives up on the whole read if any one of them fails, so a client asking for more than the file holds gets an error instead of the data. READs at or past the end of a file should return no data with eof set. That way long and tail reads return exactly what the file contains.

libnfs turns one large pread into several READ calls of 1 MiB each and treats any failed piece as a failure of the whole read. Our server probably answers a READ whose offset is at or beyond the file size with an error status, maybe from a bounds check or from what the underlying read returns at end of file. So a 3 MiB read of a file of about 1.5 MiB fails, even though the earlier pieces are fine. The fix I want in the READ handler is that an offset at or past the end gives zero bytes and eof true. A read that crosses the end gives the remaining bytes, and eof is set when it reaches the end. I need to look at the READ path to find where the error comes from. Offsets past 4 GiB must not overflow or get truncated in the size comparison.

The test should go through libnfs itself, since the chunking is what exposes the problem. I write a file of 1536 KiB plus 7 bytes, so it ends partway into the second chunk. Then I check four cases. First, a 3 MiB pread from 0 returns exactly the content size and the matching bytes. Second, a 2 MiB pread from 1 MiB returns the remaining tail length. Third, a pread at exactly the file size returns 0. Fourth, a pread at 1 << 32 also returns 0, which covers offsets that don't fit in 32 bits. Each failure should print nfs_get_error so the cause is visible.